A reminder that is added for the current minute is never shown if the reminder check already ran earlier in that same minute. The next check in that minute skips it, and later checks start from the following minute, so it is missed for good. A check right after adding should run it once, and never twice.

Today CheckReminders starts its window at the minute after m_lastChecked. A second call within the same minute therefore gets a start one minute past now. The `from <= now` guard then skips the reminder loop entirely, and m_lastChecked is not advanced. The next call starts at the following minute, so a once-only reminder due in the minute it was added never falls inside any window. The clock-went-back case already clamps the start to now, but only when m_lastChecked is later than now.

I want one rule instead: if the computed start is past now, clamp it to now. That means the current minute is always looked at, and m_lastChecked is always updated. Repeated checks in one minute could then run a reminder twice. As the new code comment says, each reminder's own last-run minute is what prevents that, and the existing DoubledTickRunsOnce test should keep covering it. The new test ticks at 9:00:05, adds a once-only reminder for 9:00, then ticks at 9:00:40. It expects the reminder to be shown once and marked Completed. It also pins what TReminder::Check reports to scripts. A once-only reminder is due anywhere within its minute and not a minute later. A birthday reminder matches on its day in a later year. A completed reminder is never due.